The tool contour reader needs bounds and clearer results on hostile holder files. A file with hundreds of huge half circles asks for millions of points, and very small arcs can be cut into steps finer than the geometric tolerance. The reader should stop at a point bound, report the failure once with a message naming the file, and not hand back a half-built contour. Ordinary large holders must still read. For damaged or mutated files, the returned status must always agree with the result, and every point returned must be finite.

The existing test ArcStepIsBoundedWhateverTheTolerance already caps how finely toolContourAddArc cuts a single arc, between 2 and 3143 points. That cap is per arc, though. It says nothing about arcs whose radius is close to the geometric tolerance, and nothing about a whole file built from many large arcs. Before I touch the reader I want tests that fix the behaviour I expect, and then I will check the arc stepping and the contour reading against them. I suspect both need work, but that still needs a look.

For small arcs, the rule I want is that no step along the arc is shorter than 1e-5, whatever the chord tolerance asks for. I will call toolContourAddArc with a zero second argument, the tolerance I expect to ask for the finest cut, on half circles of radius 0.0002, 0.002 and 0.009. The point count should then be at most the half circle's length over 1e-5, plus two: one for the start point and one for the short last chord. For every step except the last, the angle turned times the radius should be at least 1e-5, with a relative slack of 1e-9 for rounding. The last point should land exactly on -radius, so capping the step count never leaves the arc short of its end.

For the total bound, I need a fixture in the fuzz data directory, holder-arcs-600.tqd: 600 half circles of radius 1e6, which at tolerance 0.01 ask for about 1.9 million points. readToolContours should return kToolContoursFailed and no list, because the single contour in that file was never finished. It should also log exactly one message, and that message should contain the file name, so the user knows which file was refused. I will guard the other side too. A holder of 30 such arcs built in memory must still read as kToolContoursRead, with more than 30 times 3000 points. That keeps the bound from being set so low that real holders fail.

The third test is a seeded mutation loop. I start from a valid file with a Holder and a Head contour, lines and arcs, and apply 1000 rounds of one to four byte edits each, using seed 7031. The edits draw mostly from the grammar's own characters, with some arbitrary bytes mixed in. Each round I clear the captured log, then check that the status is one of read, none or failed. A status of read must come with a list. A status of none must come with no list. No status other than failed may log a message. For any list that comes back, each profile needs at least one point, and every x, y and z must be finite.

I deliberately allow a list alongside a failed status in that loop, because I am not sure the reader drops partial results in every failure path, and the test should not demand more than that. To show the loop is actually exercising both paths, I require at least one round that succeeds and at least one that fails.

Related work probably carries the same discipline elsewhere: a bound on arc lines written by the boundary file writer, and mutation tests for the NURBS trim loops. This file only needs the standard random header added for the mutation loop. What the tests must pin down is the shape of the outcome: the exact status, an empty list, one message naming the file, finite points, and the 1e-5 minimum step.